The dev server's single sign-on start can only answer with a server redirect. Tests need it to be able to serve a sign-on page that hands over the callback with a code the way a hostile page might. That setting should be controllable like the other options and should survive the server's saved state.

The options struct is gaining an ssoPage field, and the control endpoint accepts it and rejects unknown kinds. This file serializes the options in optionsJson and restores them in ServerStore::fromJson. It already round-trips ssoEmail and ssoError as plain strings. Without matching entries, a stored ssoPage would be dropped on reload and the server would quietly fall back to the redirect.

I mirror ssoError exactly. I write the string into the options object and read it back with optText(...).value_or(QString()). A missing key then means empty, and empty means the plain redirect. I don't validate the kind here, because the control endpoint checks it against VaultApi::ssoPageKinds. Whether fromJson should also reject unknown kinds still needs a look. A test should set ssoPage, save and reload the store, and confirm the value persists. It should also confirm that older saved state without the key loads as empty.